Two of our DSP test files each carry their own copy of the code that decodes a file with FFmpeg's own tools, to use as the reference our decoder is checked against. The copies have drifted apart. One handles only planar floats but counts refused packets and frames of a different shape, and it silences FFmpeg's logging. The other handles 16-bit, 32-bit and float samples but counts nothing. I want one reference decode that both test files rely on, so a fix or extension lands once and the MP3 tests and the compressed-file tests measure against the same thing.

Right now the MP3-focused test file defines an `FfmpegDecoding` struct and a `decodedByFfmpeg` function. The function opens the file with `avformat_open_input` and probes it with `avformat_find_stream_info`. It picks the best audio stream, feeds every packet of that stream to the decoder, and drains frames after each send and again after the final flush. A packet that `avcodec_send_packet` rejects bumps `refused`. A frame whose sample rate or channel count differs from the context's bumps `otherShapes`. Only `AV_SAMPLE_FMT_FLTP` frames contribute samples, on the stated assumption that the MP3 decoder gives planar floats. It also lowers the log level to `AV_LOG_FATAL` for the call, so refused packets do not flood the output. The other file's `decodedByFfmpegItself` follows the same open, probe, send and drain path. It differs in that it converts S16, S32 and FLT samples, planar or packed, by stepping over interleaved channels. It silently skips refused packets, keeps frames of any shape, and leaves logging alone.

Keeping two copies is the problem: each has gaps the other fills. I am moving the helper into a shared test header that both files include, and deleting both local copies. I considered keeping the richer converter in one file and calling it from the other, but that would couple two test files to each other. A small header under the tests' dsp directory keeps each file standalone. The merged helper should probably keep the struct with `samples`, `refused` and `otherShapes`, since the MP3 tests read those counts. It should take the wider sample-format handling so FLAC and Vorbis decode as they did, and keep the log silencing.

The edge cases are where the two bodies disagree. If the merged helper drops frames of another shape, as `decodedByFfmpeg` does, the compressed-file test's reference could change for any crafted file whose frames differ in rate or channels, where the old helper kept them. That needs a look at the fixtures. Unsupported sample formats should still contribute nothing rather than garbage. A file FFmpeg cannot open must still yield an empty result. The stream lookup, the flush with a null packet and the cleanup order also have to carry over unchanged.

The call sites in `CompressedFilesDecodeAsFfmpegDecodesThem` need to switch from the old vector-returning function to reading `.samples` from the new result. Any MP3 test using the counts should keep compiling against the same member names. For testing, both suites should pass unchanged. In particular, plain and tagged FLAC, Ogg and MP3 must still match FFmpeg sample for sample, and the MP3 tests that assert on refused packets or odd-shaped frames must see the same counts as before.